The window is moving to pass file paths to the engine as the system's own bytes, the way the batch tool already does. Writing the removed lines still builds its path and its message as if every path were GBK text. The file name is made from a GBK date-time text, and the folder may not be GBK at all. The file should land under the intended name, and the message should show the path the way other file messages show it.

Today WriteRemovedLines picks the program folder, or the user data folder when the program folder is not writable. It joins that folder with `name`, which is a GBK text built from the date and time, and writes `job.store.removedLines` there. The message then glues `path` straight onto GBK text. That was fine while every path was GBK. Once `takePathsAsSystemBytes` is on, `userDataFolder()` returns the system path rather than a GBK conversion. Joining GBK `name` onto that folder would give a mixed-encoding file name. Showing the raw UTF-8 path inside a GBK message would garble it. I add `pathFromGbkText` to file_names: it converts `name` to UTF-8 when paths are system bytes and leaves it unchanged otherwise. I wrap every `path` in the message with `pathInMessage`, the same helper the spill code now uses for its "input changed" notes. `name` itself stays GBK in the message, since it is message text.

The folder passed to `JobOutcome::written` stays raw, because the window now turns it into a URL itself. Tests should write with paths as system bytes, in both the program-folder and data-folder cases. They should check that the file exists under the UTF-8 name and that the message shows the path readably.